When something other than a regular file sits where the program INI file should be, Korvalo's start can hang for good. A named pipe that nobody writes to is the case that does this, and it holds the program folder's lock the whole time. A socket is another such case. The loader should not read such a thing. It should start with the defaults and remove the thing as it already removes a damaged file. A folder in that place may hold someone's files, so it should be left alone. In every case the user should be told in a sentence what stood there.

Today KorvaloIniLoad checks only fs::exists and then calls ReadCappedTextFile on the path. A FIFO passes the existence check, and the open then blocks until a writer turns up, which stalls startup. I'll open the path without waiting through OpenFileToRead. When the result's Kind is not empty, it names what stood there, and I skip the read and return ReadError with the defaults. I unlink the thing unless it is "a folder". ENOENT still means Missing. I'm reading from the already-open descriptor with ReadCappedText and not reopening by path. Reopening could hit a different object than the one I just checked.

The message needs a channel, so I'm adding an optional out-string, setAside, that defaults to null. Existing callers keep compiling. Program stores the sentence and remarks on it later; the unattended run does this too. The text differs in three ways: the thing was removed, it was a folder that was kept, or the unlink failed. A test should create a pipe, a socket and a folder, and check three things for each. The load must return within a time bound. It must report damaged with the defaults. The exact sentence must match. Finally, it should check that only the folder remains.